In the Spur Chart window, one mouse click on a free band in the band list can show that band twice. This happens on styles where a single click also counts as activation. Pressing Enter on a band the arrow keys have reached should still show it, and a single click should show it exactly once. Showing a band steps the main window and can raise message boxes, so a double show means repeated work and, worse, duplicate warnings.

Right now lstFreeBands connects two signals to bandClicked. One is cellClicked, for the mouse. The other is cellActivated, so that Enter works on the row the arrow keys reached. What activation means depends on the style, though. On styles that activate on a single click, one click fires both cellClicked and cellActivated, and bandClicked runs twice. Because bandClicked goes on to show an RF point in the main window, any message box it raises appears twice.

I'll keep cellClicked for the mouse and stop depending on activation for the keyboard. SpurChartWindow gets an eventFilter override installed on lstFreeBands. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls bandClicked(lstFreeBands->currentRow()) and consumes the event. Everything else falls through to QMainWindow::eventFilter. I'm not trying to tell click activation apart from key activation inside the cellActivated handler, because that signal doesn't say what caused it. The override is declared private in the header, and QKeyEvent needs including. One edge case still needs a look: when nothing is current, currentRow() returns -1, so bandClicked has to tolerate a negative row, or I should guard it.

Tests should pin down that one click calls bandClicked once, even under a style that activates on single click. They should also check that Return and keypad Enter on the current row each show that band once. The main-window side is changing alongside this, so that a band click leaves the focused field once. Those tests count the message boxes, so showing the band twice would break them too.